The enemy-look and level/world test programs each carry their own copy of the same scaffolding. That means a do-nothing sound manager, an idle joystick, agent-pool setup with a leak check on teardown, a player and a retro level, and the "clear, draw the dude at the window centre, flush" routine. The third-wave enemy fixture also loads and frees the font, sprite sheet and glow textures by hand. These copies have started to drift in naming and detail. I want that fixture using the shared test support, with the same set-up, teardown checks and pixel results as today.

Right now the ThirdEnemies fixture derives from GLWindowTest and builds everything itself. It creates the agent pool and installs a local Silence sound manager. It makes a Player driven by IdleStick and a retro LevelDef with a Level for wave 1. It loads font.png, invaders.png and a 64×64 BlueGlow into the display. TearDown undoes all of it: it releases the held agents, deletes the level and player, clears soundMgr, checks that no agents are left alive if the pool exists, and removes and deletes each texture when it is set. Its look() helper repeats the clear/push/draw/pop/flush sequence by hand. The sibling fixtures for the other enemy waves have near-identical copies under names like NoSound and NoStick.

I am moving this fixture onto testkit::LevelWindowTest and a testkit::GameTextures member, and drawing through testkit::drawAtCentre. One ordering matters here. The banners, invaders and arena glow need the textures, so the textures probably have to be in the display before the Level is built. That is why I call GLWindowTest::SetUp directly rather than LevelWindowTest::SetUp, then load the textures, then open the level explicitly. Letting the base class open the level on its own would build it before the textures exist. The player position of (0, 1000) is still set afterwards.

TearDown keeps the reverse order. Held agents go back first, so the shared close step's live-agent check still sees zero. The level closes next, and the textures unload while the display still exists, before GLWindowTest::TearDown. The early return on HasFatalFailure means nothing may have been loaded. The shared close and unload steps need a look to confirm they tolerate a fixture that never opened or loaded, as the old code did with its agentPool and display checks.

The other enemy-look files and the level and world fixtures move to the shared kits in the same way. The world fixture puts its extra pool checks in a checkLeftovers override. No new test is needed. The existing pixel checks in ThirdEnemies must read back the same colours. The pool leak check must still fire if a test forgets to release an agent, and there must be no GL error after drawing.